Attachments are judged "usable" in different ways in different places. The attach and drop paths accept only regular files. Loading a saved mailing, saving it and the pre-send check instead test for existence, not being a directory, and readability. Under that second test a pipe or device can pass and then make every message fail to send. All these places should agree on what counts as an attachable file.

In this file there is a local helper, isRegularFile. It uses std::filesystem::is_regular_file on the item's NativePath, follows links, and rejects nil items. isAttachable and AddDroppedFiles both rely on it. Elsewhere, readRoot, SaveToDocument and CheckBeforeMailing mark an attachment missing when it is nil, doesn't exist, is a directory or isn't readable. A FIFO or device node passes all four of those tests. I'll move the regular-file test into a shared utility header that all of them include, and call it IsRegularFile. Each caller can then express "missing" as not a regular file or not readable. Adding a device check to every call site would repeat the logic and could still drift apart.

This file only swaps in the shared function, removes the local helper, and drops the <filesystem> include. The behaviour here should stay exactly the same: nil and broken-link items are still rejected, and links to regular files are still accepted. A test should make a FIFO with mkfifo and check three things. It is not added when dropped. It is flagged Missing on load. It blocks sending with the "Attachment File not found!" message. A plain readable file should still attach.